The dump command writes out a bank's messages even when the device would refuse to take that bank, for example a firmware bank loaded from an older file whose slot holds a message its block cannot use. The command should refuse such a dump and report why, because a dump only exists to be sent.

Today DumpCommand::run opens the bank file, collects the events from createEvents and writes their bytes out without asking whether the bank could be sent at all. CFirmware::setContents now accepts files saved under the older, looser rule: any System Exclusive message that is not an erase and not a write for another block. So a loaded firmware bank can hold a slot that the stricter per-slot check in refusal() would reject. The transmission run already checks each bank's sendRefusal() before sending that bank and fails if it is not empty. The dump should apply the same check, so a file that would only be turned away later is never written.

Once the bank file is open, I ask banks.bank(m_row).sendRefusal(). If the answer is not empty, I return through fail with the row's BankNumber and that text, before any bytes are gathered. Reusing sendRefusal() keeps the dump's wording the same as the transmission's. A bank that is not firmware probably returns an empty string and dumps as before, but that default still needs a check. A test should load a firmware bank whose first slot holds a SysEx message the slot refuses. It should confirm that the dump fails with the refusal text and that no output file is written.